Playing an EMF picture whose text output uses glyph indices (ETO_GLYPH_INDEX) can crash the raster painter when a damaged picture sets up an extreme scale, for example a target rectangle hundreds of millions of pixels tall. A damaged picture must never bring the application down. Glyphs drawn by index should still appear at ordinary scales and should be skipped without harm at absurd ones.

In the glyph-index branch of extTextOut, the code builds a QGlyphRun from a QRawFont of the current font. It sets the glyph indices and x positions from the advances and calls drawGlyphRun at (x0, baseline). A glyph run is rasterised by the font engine at its transformed size. Under the huge scales a damaged picture can produce, that rasterisation fails and takes the raster painter down with it. So the fix is to stop handing glyphs to the font engine's rasteriser at all. Instead I take each glyph's outline from QRawFont::pathForGlyph and translate it to x0 plus the accumulated advances and the baseline. I collect the outlines into one QPainterPath and fill it with the text colour. Paths go through the ordinary path filler, which copes with any transform. I also check raw.isValid() and draw nothing if the raw font is invalid. Rather than adding a guess at a maximum scale, I'd rather change how the glyphs are drawn.

The includes change from QGlyphRun to QPainterPath. The test should play a small picture that selects a 16-pixel Arial and draws two glyphs by index. It should also play a damaged sample picture, both into a normal target and into an enormously tall one, and neither must crash. At the normal size, dark pixels must appear, so the glyphs are still visible. The test picture's header handle count probably needs raising so the font can be selected.